Today "Run Xfer2DG" in the Data menu converts only the one selected trial file. A user with many files to convert has to select and run them one at a time. They want to select several convertible files and run the converter on each in turn. They also want to see its progress, and that matters because batches of trials are common.

Right now cmdConvert_Click takes the single selected file. It saves the data directory, picks the Xfer2DG companion and calls launcher_.RunProgram once, then refreshes filDatafiles. The convert file list only ever holds one selection, so there is no way to ask for more. I'll let filConverts accept several files through allowSeveral and read them back with selectedNames. Then, when more than one is chosen, cmdConvert_Click hands off to a new convertSeveral path and the single case stays as it is. A sequential run needs to know when each program ends, so I'll use a batch object built on the watched start rather than firing RunProgram in a loop.

DataMenu holds the batch and its progress window in QPointers, so they read as null once deleted. A second click with several files chosen while a run is going only brings the window forward. Before starting, I check the program with TestFile and delete any stale batch or window. Each start refreshes the data file list. Tests should pin down how a watched start reports its end: the exit code, the signal, and a code that comes through Wine.